INI files that use a lone carriage return as a line ending can lose a blank line after an edit. If an inserted key, a deleted key or an appended new section leaves a line ending in a lone CR directly before a blank line ending in LF, the saved file reads back with the CR and LF joined into one CR LF ending, and the blank line is gone. Saved text should read back with the same lines it was written with, so that edits never silently drop blank lines or shift the file's structure.

IniText keeps each line with its own end, which is "\r\n", "\n", "\r" or none. Text() currently concatenates every line's text and end with no further checks. That is fine until an edit puts a line ending in a lone "\r" right in front of an empty line whose end starts with '\n'. The output then contains "\r\n", and the splitter reads it as a single CR LF end. The blank line disappears on the next read. Inserting a key before a blank line, deleting the key that sat between them, or appending a blank separator before a new section can each set this up.

I want to fix it at write time in Text(), not in every editing path. Any edit can create this neighbour pair, and repairing it at each insert or delete site would leave other paths exposed. In Text() I check whether the current end is exactly "\r", whether a next line exists, whether that line's text is empty, and whether its end starts with '\n'. If all hold, I write an extra '\n' so the lone CR becomes CR LF. That line then reads back as a separate line, and the blank line survives. The check does nothing when the next line has text, because then the LF cannot merge with the CR into a line-break pair. I'll update the Text() comment in the header to say this.

Tests need to cover all three routes. A key inserted after "a=1\n" in front of a blank line, when an earlier line already uses a lone CR, should be written as "b=2\r\n". Appending a section after content ending in a lone CR should give "\r\n\n". Deleting the key between "a=1\r" and a blank line should turn that end into "\r\n", and afterwards the keys should still read back as a and b.